A chunked log text can only be compared with other text from its very beginning. To check a huge escaped log a piece at a time, without building a whole decoded copy, we need to compare against the remembered text starting at any byte position.

Today ChunkedText::starts_with walks the chunks from the first one and memcmps each against the front of the text. It has no way to begin partway in. The caller I have in mind decodes a JSON string a fixed-size piece at a time on the stack. Each piece has to be checked against the remembered text at however many bytes have agreed so far. Rescanning from zero each time would not work.

So I will add matches_at(offset, text) and make starts_with simply call it with offset 0. I reject the range when offset exceeds size_ or when text is longer than what is left. The left-over length is written as size_ - offset so nothing underflows. Every chunk but the last is full at kTextChunkSize, so division gives me the starting chunk without walking through the ones before it. Inside that chunk I begin at offset minus i times kTextChunkSize, and I move the offset forward as I go. Tests should cover offsets at 0, inside a chunk, just before a chunk boundary, and on a boundary. They should also check that a difference is found wherever the compared bytes begin, that an empty text at the end matches, that an offset past the end fails, and that a text running past the end fails.